The "open_full_panel" command does nothing more than "expand_panel", yet it has its own wrapper and command function. Tests call that function directly. The dispatch table is a hand-sized array, so its element count has to be kept in step with its entries. There is also a leftover "not available in this build yet" helper. I want "open_full_panel" to keep behaving like "expand_panel", with the duplicate removed. Tests should check what the dispatcher actually runs for a name, so they stay true to the page-facing behaviour.

At present `open_full_panel` exists at two levels. The `tovelin_lib::open_full_panel` helper just returns `expand_panel(app)`, and `commands::open_full_panel` wraps that helper with `answer`. The dispatch table `kTaskCommands` is declared as `std::array<TaskCommand, 24>`, so every added or removed entry means editing that number by hand. I plan to drop both duplicate functions and point the "open_full_panel" table entry straight at `commands::expand_panel`. I will switch the table to `std::to_array<TaskCommand>` so the size comes from the entries. The `commands::not_available` function at the bottom of the file looks unused, so I'll remove it. Before deleting it I should grep the project for callers and make sure no header still declares it.

Once the command function is gone, the tests have nothing to reference for open_full_panel. One option is to have the tests use `c::expand_panel` directly, but that would stop checking the name-to-body mapping, and that mapping is where a regression would show up. Instead I'll expose a small lookup, `find_task_command(name)`. It returns the table's body, or nullptr for an unknown name, and it reuses `find_task`. `TaskBody` moves into the dispatch header next to it, so the header now includes commands.hpp. The tests should confirm three things: the "open_full_panel" lookup runs main.show then main.set_focus, it succeeds without effect when the main window is missing, and it brings the window back after `window_close`. Declarations in the commands header probably need the matching removal as well.